The batch word handler spends its time normalising every incoming word, even though most words in a batch arrive already in the grids' form: lower-case, accented letters allowed, short enough, nothing to change. Each of them still goes through the full input normaliser and the trimming of blanks. I want those already-normal words passed straight on, so that a batch does less work per word. The quick check that decides "already normal" exists in the lexicon code but cannot be reached from outside it today.

In the lexicon source there is a small check, `DejaNormal`, in the anonymous namespace. It accepts a non-empty word made only of a–z and the two-byte UTF-8 forms of à through ÿ (leaving out ÷) and œ, and it fails once the letter count goes past `LettresMax`. The index lookup code uses it to skip normalising. The word-processing method in another file, `Traite`, calls `NormaliseSaisie` on every text and then strips leading and trailing spaces by hand, even for words the normaliser would leave unchanged.

The simplest fix is to reuse that exact predicate rather than write a second copy in the processing code. Two copies of "what counts as already normal" would drift apart, and a wrong answer here sends an unnormalised word into `AnalyseTexte`. So I move `DejaNormal` out of the anonymous namespace and keep the body exactly as it is. I declare it in the internal header beside `Normalise` and move the comment there. `Traite` includes "interne.hpp" and, when `lexique::DejaNormal(texte)` holds, copies the text as it is. Otherwise it keeps the old normalise-and-trim path. Spaces make the check fail, so a word that passes needs no trimming. The empty string also fails, so it still takes the old path.

Edge cases: a word of exactly `LettresMax` letters passes, and one more fails. A lone 0xC3 as the last byte fails. Upper-case letters and ÷ fail. A test should check that the fast path's output equals what `NormaliseSaisie` plus trimming gives for a range of inputs at and around these bounds, and that whitespace-padded or capitalised words are still normalised. The existing callers inside the lexicon file keep working, since they refer to the same function.